Screen reader users hear several parts of Tamarin poorly. The algorithm and syntax selectors are named only through hidden labels, so the chosen value gets lost or read as the name. One-line boxes such as the syntax Verdict lose their last character. The tool bar and status bar announce redundant names. The search button's name stays fixed when its caption changes between Match and Search. The About box opens without reading the name and version, and Enter there opens the web site. Unnamed page stacks read as layered panes, and the credit card types read as loose labels. Each should read as a sighted user sees it.

Today the accessibility test checks that the two selectors, the algorithm box on the main window and the syntax box in the syntax dialog, each have exactly one Label relation pointing at an invisible label with the right text. That is how NameByLabel works around Qt on Linux reading a combo box by its current text. It also means the control's own Name is its current text, so the user cannot tell which selector they are on. I want the combo box itself to report its name ("Algorithm", "Syntax") as Name, and its current text as Value and as the whole text of its text interface. Its first child should be the popup view, with index 0, so navigation into the list still works. The checks should switch the index both ways, because the value has to follow the choice. For the construction code this means dropping NameByLabel in favour of something that announces new choices. The accessible behaviour itself probably lives in a custom interface that I still need to look at. After the test changes the algorithm, it has to set index 1 back, since later checks depend on the main window's state.

For one-line boxes the cause is the attribute runs. A screen reader that builds the spoken line from runs drops the last character when every offset reports an empty run. The sliced-text accessible used by the editor and result pane has the same fault and gets the same fix: one run from 0 to characterCount for every offset up to and including the end, and an empty run at the offset itself when it is past the end. For a QLineEdit I check the Verdict box with "Invalid Regular Expression". That text is 26 characters, so offsets 0, 10 and 26 must all give the run (0, 26). Character rectangles must have width and must map back through offsetAtPoint, measured just inside the left edge. I choose that point because a click there puts the caret before the character. Selection set through the interface must show in selectedText and read back. replaceText must act like typing, so that undo restores the text. The dialog also gains quiet selection on focus for Edit2.

The MustBeNamed list currently includes ToolBar and StatusBar, which is why "Tool bar" and "Status bar" were set as names. Those names only repeat the role. I remove both roles from the list and remove both setAccessibleName calls.

The search button has a fixed accessible name "Search", but its caption follows the algorithm. Dropping the explicit name lets Qt use the caption, and the test checks "Match" at index 0 and "Search" at index 1. The layout test's check that every control is named then has to ask the accessible interface rather than accessibleName, because a button with only a caption has an empty accessibleName.

The About box gets a description of the product name and version, because a screen reader reads a dialog's description on opening and passes over short labels. The test compares it with "Tamarin " plus Panel2's text. Focus should land on Close when the box is centred on show, so Enter closes it. The test checks that focusWidget is Button1 after ShowActive.

The test also checks that every QStackedWidget under the main window reads as Client and not as a layered pane. The credit panels Panel5, Panel6 and Panel9 should read as Paragraph and be named by their text. The result tree is renamed to "Results", since the tree role already says "tree", and the layout test follows that name.